The day view works out whether each listed reservation is double booked with a check that runs separately for every row. That work grows with the number of reservations on screen. The view should still mark every live reservation that shares a table with another over clashing times, in words and in red, but the marking should cost a fixed amount of work however many rows are listed.

Today `load` in the day view selects each row with an extra column. That column excludes statuses 5 and 6 and then runs an EXISTS over `ReservationTable own`, `Reservation o` and `ReservationTable ot`, built by `heldElsewhere`. So every listed row gets its own correlated search for a clash. I want to drop that column and run one more statement after the rows are read. As the rows come in, `load` records the earliest and latest stored times they reach, comparing them as text because ISO times sort that way. Then `markDoubleBookings` sets `doubleBooked` from the set of IDs the new statement returns. If there are no rows, it runs nothing.

The new statement, `clashingReservationsNear`, materializes the live reservations near the span with their tables once and joins that set to itself on `TableID` with a different `ID`. It reuses `clashWith`, so the overlap rule stays shared with the guards. The window has to be wider than the span. A stay that starts before the first listed time can still reach into the span, so the lower bound is pulled back by the longest stay on record. The upper bound is pushed forward by the negated shortest stay, clamped at zero, in case a stored end comes before its start. A small margin covers rounding from `julianday`.

The statement-count tests must allow 4 instead of 3. A new panel test should force a clash the guards would refuse, using an unguarded assign. It should check that both clashing rows say "Double booked" and are red, and that the cancelled row is not marked.